Today the main window's controller can only start the window up: it loads factory values, shows the fields and opens the port. None of the window's operations can be driven through it, and it does not say where exchanges with the device take place. Reading realtime data, writing settings, calibration, output control, event records and the rest each need a handler. Every Modbus exchange must run off the window thread so a slow or absent device never freezes the UI. The controller also needs a clean shutdown, and tests must be able to give it their own port and clock.

At present the controller header declares only one constructor's worth of state: a reference to the window, the dialog service and a copy of the connection settings, plus Start(). Nothing owns a port, a transaction or a thread, so there is nowhere for the window's button handlers to live, and nothing that can be stopped on exit. The I/O worker now exists: it takes a CModbusTransaction and a window queue, runs jobs on its own thread, and owns the poll timer. The controller is the natural owner for that chain.

I'm giving the controller the full stack as members, in dependency order: a backend holder for the production path, references to IPort and IClock, the CModbusTransaction built over them, a window queue, and the CIoWorker. Construction order matters because Link_ must exist before the worker binds to it, and destruction in reverse order means the worker is destroyed before the link it references. The production constructor builds the port from the connection settings, either a serial port or the simulated device, through CDeviceBackend. A second constructor takes a port and clock directly for tests, instead of having tests reach through the backend. The rest of the code already passes IPort and IClock abstractions around, so injecting them is cheaper than faking a serial device.

The handlers become public members, one per window operation, from OnReadRealtimeData through StepSetting and OnProtectionClicked. Private helpers keep them small. RequirePort tells the operator when no device can be reached. QueueOutputCommand takes a plain function pointer over CDeviceContext and LiveValues, because the four output commands and the reset differ only in the operation they call. OnCommand dispatches a MainCommand. Inform, LineSettings and ConnectionSummary cover messages and port parameters. PortOpen_ is only touched on the window thread, since results come back through the window queue. Start() now opens the port on the worker instead of inline.

Shutdown must run exactly once, whether the window closes it explicitly or the destructor does, hence the ShutDown_ flag. Started_ lets Shutdown skip work when Start never ran. The worker's own Shutdown clears queued jobs, stops polling and runs a final job. That final job is where the port is closed, so the close happens on the worker thread like every other exchange. Without a thread it drains inline, which helps tests. I need to check that the window's close path calls Shutdown before the window is destroyed, because queued window closures refer to it.

Tests should pin several things. With an injected port that fails to open, a handler goes through RequirePort and informs the operator rather than queueing. Shutdown twice is harmless. After Shutdown the worker no longer polls and the port has been closed. Output commands queue one job each and update the lamps only when the window-side closure runs.